The test canvas can only record text, frames and lines. The canvas interface is growing to cover on-screen drawing as well as printing: pen colour, dashed strokes, vertical text, polylines, filled rectangles, filled dots and clipping. Every canvas has to implement these, so the recording canvas used in tests must too. Otherwise the tests do not build, and nothing can check what a chart-like view actually draws. Tests need to see each of these operations with its position, colour, dash state and font, and to find text whether it runs across or up the page.

Today RecordingCanvas logs three kinds of op: Text, Frame and Line. Each stores page, a rectangle-ish x, y, w, h, the text and the current font. Each override pushes a brace-initialised Op inline, repeating the same field list. The Canvas interface now adds setColour, setDashed, drawTextUp, drawPolyline, fillRect, drawDot, setClip and clearClip, and QtCanvas implements them all. So the test double must override them too, or it stays abstract and every test that builds it breaks.

I'll widen Op's Kind enum to Text, TextUp, Frame, Line, Polyline, Fill, Dot, Clip and NoClip. Op also gets a colour, a dashed flag, a points vector and a radius. Copying the aggregate initialiser into nine overrides is error-prone, and it gets worse as fields grow. So I'll add a private record(kind, x, y, w, h) that pushes an Op stamped with the current page, font, colour and dashed state, then returns a reference to it. Each override that needs more then fills in its own extra field: text, points, a fill's colour, or a dot's centre and radius. The returned reference is used right away, before any other push, so vector reallocation can't leave it dangling.

The colour field means two different things, and I'll note this in a comment. For strokes and text it is the pen colour from setColour. For fillRect it is the fill's own colour, overwriting the pen colour that record stamped. For drawDot it is the fill, and the pen colour (the outline in QtCanvas) is lost. Tests that need a dot's outline colour can't get it from this record. That is probably fine for now. A dot keeps its exact double centre in points and a truncated int copy in x and y, so simple position checks still work. Clip and NoClip are logged as ops in order, not kept as state, so a test can check that drawing falls between a setClip and its clearClip. A polyline's geometry lives only in points; its x, y, w and h stay zero.

findText now matches TextUp as well as Text. Otherwise a rotated axis label would read as missing, and callers asking "is this label drawn?" don't care about its direction. I'll add all(kind) so tests can collect every fill, dot or polyline without writing the loop each time.

The tests should pin down several things. A setColour or setDashed before a line must show up on that line's op. fillRect must record its argument colour, not the pen colour. drawDot must keep both the exact centre and the radius. findText must find text drawn with drawTextUp. Clip ops must keep their order relative to the draws. Ops must still carry the page number across newPage.